Saving the report as PDF and the journey as CSV each repeat the same steps: ask for a path, then add the extension if the user typed none. The two copies can drift apart. Both saves should keep the same behaviour through one shared piece of code.

Right now saveReportAsPdf calls m_environment.chooseFileToSave with a title, a default name and a filter. If the path it gets back has an empty QFileInfo suffix, it appends ".pdf". JourneyTab::saveAsCsv does the same thing with ".csv". Each copy needs its own QFileInfo include and a mutable path variable. The rule is small, but it is duplicated, and any later dialog could leave it out. I'll move it into one helper in a new platform/savelocation header, askWhereToSave(environment, dialog options, extension). It returns an empty string when the user cancels and otherwise returns the path with the extension added. Each caller then keeps a const path, does its own empty check and drops its QFileInfo include.

The helper has to keep the current rule exactly. It adds the extension only when the suffix is empty, so "report.txt" stays as it is and is not turned into "report.txt.pdf". It also must not add anything to an empty path from a cancel. Tests should cover these cases: a cancel returns empty, a name with no suffix gets ".pdf" or ".csv", and a name that already has any suffix comes back unchanged. Other callers of chooseFileToSave probably need a look to see whether they should move over too.